Across the extension's C++ sources, every module-level name that is read at each use, such as `_get_regex`, `_glb_regex`, `collections`, `compile` or `Device`, is looked up through a hand-written function-local static `CachedGlobal` allocated with `new` and never freed. The same few lines are copied many times, sometimes as small wrapper functions that are duplicated between files. This boilerplate is noisy and easy to get subtly wrong. I want one short, uniform way to write such a lookup, with the same caching and the same lifetime as today.

Today each site declares something like `static CachedGlobal& name = *new CachedGlobal(frame(), PYU_STR("..."))` and then calls `name.get()`. The object is made on first use and intentionally leaked, because it holds interpreter objects that must not be released after the interpreter ends. In this file, `keep` goes through two anonymous-namespace helpers, `get_regex_function` and `glb_regex`. Another file defines helpers with the same names and bodies. `iterable_abc` spells the pattern out inline. The per-site statics carry a real property: one cache per call site, kept for as long as the process runs.

I want to add a macro beside `CachedGlobal` in the header. It wraps an immediately invoked lambda that holds a `static CachedGlobal* const`, built from the frame and `PYU_STR(literal)`, and returns a reference to it. A plain function taking the name at runtime will not work, because the cache has to be static per name. A lambda gives each expansion its own closure type, so each use site still gets its own static. With the macro in place, the local helpers here go away, and `keep` and `iterable_abc` call the macro directly. The other files change their sites the same way.

One consequence needs care. Two call sites for the same name now hold separate caches, as the two separate helper functions already did. That is harmless, since each cache compares against the dict version. Static initialisation of the local remains thread-safe. A test should show that rebinding `_get_regex`, `_glb_regex` or `collections` at module level is still seen on the next call.